The scan handles one case twice. A last line without a line feed has its own code path at the end of the read loop. That path finds the word again, works out the reason and tells the line separately, even though lines taken in pieces already do all of this. The scan also keeps copies of state it could ask for, such as whether the log can be read again, where kept bytes begin and a line's last byte. It allocates a fresh stretch buffer for every entry read in pieces. I want one path for every line, with the same output, and less state to keep in step.

Today Run ends its loop as soon as ScanLines returns with atEnd_ set. When lines are explained and the leftover holds the word in any case, it calls Tell with a reason from Reason(OffsetOf(rest), {}, 0, false) and the raw leftover text. A line that does not fit half a block goes through StartPieces, TakePiece and EndPieces instead, which build the same kind of report from piecesText_ and piecesWord_. These are two ways of reaching the same verdict: no line feed, or after the Ctrl-Z. Any later change to how lines are told has to be made in both places.

My plan is to treat the last line as a line in pieces. When atEnd_ is set, what is left goes to StartPieces even if it fits in half a block. The next turn of the loop reads nothing and ends the pieces with EndPieces(false). The reason then comes from the same code as for any other piece line. Once that works, Reason can fold into Tell, which takes the number, the offset, the text, the length and whether a line feed ended it. It picks kAfterEndOfText when the line begins past endAt_. Otherwise it picks kNoLineFeed when there is no line feed or a Ctrl-Z was seen. In the remaining case it picks kLongLine or ExplainLeftOut. Moving the look-back bytes is done in two places today. It can become one step at the top of the loop whenever inPieces_ is set, using blockEnd_ from the block before. The result should be the same, since both old calls ran right after that block.

Some state is a copy of something I can ask for. readAgain_ becomes log_->CanReadAgain(), which I assume returns the same answer every time it is asked; that still needs a look. keptFrom_ was only ever set to match_.firstPath(), which keeps its value once a head is found. piecesLastByte_ only served to drop the CR of a CR LF, so LineMatch can offer length() for that. FindWordFrom and FindWordInAnyCase merge into FindWord with an anyCase flag. Fail() moves into Read, so a failed read cannot be left unreported. In ScanLines I search for the line end from the word itself, with FindEither stopping at a Ctrl-Z too. A Ctrl-Z at that spot then falls into the existing branch rather than a separate one. The word holds neither byte, so lines that contain the word end in the same place.

AddEntryOfPieces allocates kEntryStretch plus overrun on every call. A member buffer, allocated once, serves just as well. MemoryBlock::Resize has one caller, in TakePiece. Replacing it with allocate, copy and move lets the method go, but I still need to check that nothing else calls it.

There are edge cases to watch. A log that ends right after a line feed now starts pieces with an empty leftover. That must tell nothing and add no entry. A final line that would match the compile pattern must still give no entry, because EndPieces is called with lineFeed false. I need to confirm that this holds in the part of EndPieces I am not changing. Calling Read once more after a short read must return zero quietly, including on a log that cannot be read again. For a UTF-16 log I should check that a short remainder still takes the same path.

Tests should cover a last line without a line feed that holds the word: short, longer than half a block, and past kLongLineLength. Each should be told as before, with the same number, reason and text. They should also cover a last line after a Ctrl-Z, one ending in a CR, a log ending exactly at a block boundary, and an empty last line. Finally, entries that cross pieces should come out the same whether or not the log can be read again.